Packages read by the acoustic receiver worker, and those polled by the transmitter worker, reach only the window. The packet-compare companion never sees them, so live traffic cannot be compared there. Each package should also be sent to the companion's local server, with one connection per run. For the receiver this should be a frame with id 25. Tests need to be able to point the workers at their own server rather than the fixed companion one.

Today TRxWorker::Run reads each package, fills in its hex text and calls Received. After that the package goes nowhere else. TTxWorker does the same with each poll. I am giving both link structs a CompanionServer name that defaults to the shared companion server, so a test can listen on a server with a unique name. Inside Run, the companion object is created lazily, on the worker thread, when the first package arrives. Its reset runs whenever the loop passes the pause check with paused_ set, so each run gets a fresh connection. Opening the connection in Start or in the constructor would tie it to the wrong thread, or keep one connection across runs. Creating it lazily also means that a run which reads nothing never connects.

The test in this file should pin down the wire format from the receiver side. It sets up a QLocalServer with a UUID-suffixed name so parallel runs do not collide, sets rxLink.CompanionServer, and starts with a package size of 6. It then waits for the worker's connection and reads until it has 28 bytes. It expects exactly two frames, each with little-endian id 0x19 and length 6 ahead of the six bytes, in read order. The file needs the QLocalServer, QLocalSocket and QUuid includes. The transmitter's forwarding probably deserves a similar test later.